Bilingual catalog texts, such as circuit questions, lesson titles and lesson tooltips, are still turned into display strings in several ways. Some code calls pick and then QString::fromUtf8, some uses small local helpers, and some picks the string by hand. The exercise panel should resolve these Italian/English pairs the same way as the rest of the UI. Then null handling and encoding stay consistent, and there is one place to maintain.

In the exercise panel, questionText wraps pick(language, circuit.questionIt, circuit.questionEn) in QString::fromUtf8. applyLanguage does the same for each lesson's title, which goes into the LessonItem catalog text, and for its question, which becomes the tooltip. Other parts of the UI are moving away from their own file-local text/utf8 helpers and onto uiText, which takes a TextPair and a Language. So this panel is the odd one out. A bare fromUtf8 over pick also gives no guarantee about a null pointer. Some of the removed local helpers in other code explicitly turned a null into an empty string. I would rather rely on uiText's handling than repeat that here, though I still need to confirm uiText does the same for a null pair member.

I'll build the pair inline with braces, {circuit.questionIt, circuit.questionEn}, and pass it to uiText. That is how the log and worksheet code now do it, so I add no new helper of my own. The free-lab branch of questionText already uses uiText(TextKey::FreeLabQuestion, language), so both branches will go through the same function. The loop bounds in applyLanguage, qubitWord, and the tooltip role stay as they are. Only how each text is resolved changes. A test should check that switching language updates each lesson item's text and tooltip to the matching language's title and question. It should also check that questionText returns the circuit's own question without a working circuit or in challenge or algorithm mode, and the free-lab question otherwise.